The per-sample helpers that the rotary cabinet loop calls on every sample, rotorSine and readCubic, are defined out of line in the implementation file. The compiler therefore cannot inline or vectorise through them from code in other translation units. The cabinet and similar per-sample paths should run faster. Output must stay exactly the same and the existing call sites must not change.

Today the header only declares rotorSine and readCubic, and their bodies live in the cabinet's source file. rotorSine folds a phase in turns into a parabola and then applies a 0.225 correction. readCubic wraps a fractional read position behind writePosition and does a four-point cubic interpolation with an index-wrapping lambda. Both are tiny and run on every sample, so an opaque call each time costs more than the work inside it. I am moving both bodies into the header as inline functions, word for word, and adding <cmath> there for std::abs. I am doing the same for Lfo::step, and probably for the ChannelVoice helpers too. I am also hoisting RotaryCabinet::process state into locals so that stores to sample buffers do not force member reloads. I considered link-time optimisation instead, but that depends on build settings, while header inlining works everywhere.

The source file must drop its definitions, or the compiler will see two. Its own <cmath> include can then probably go if nothing else in that file needs it; that still needs a check. Behaviour is meant to be identical. A test should compare rotorSine at 0, 0.25, 0.5 and 0.75, and readCubic near the wrap (a delay larger than writePosition, and i+2 at or beyond size), against reference values, and check that processed cabinet output is unchanged bit for bit.